Each job in an unwrap pass is read, decoded and stored one after another, so the decode of a mail and the database transaction of the previous one never overlap. Passes with many jobs take longer than they need to. Decoding should overlap with storing, and the results must stay exactly as they are today.

Today DoUnwrap calls UnwrapOneJob(store, jobPath) for each job file in turn. That call reads the job, checks it, decodes the message through StoreMail::UnwrapDec and stores it, all on one thread. StoreMail now splits UnwrapDec into decode(), which is const and touches neither the database nor any member, and storeDecoded(). That split lets me do the file read, the checks and the decode ahead on a worker thread, one job in advance. So I gather everything a job needs into a PreparedJob produced by a static prepareJob(jobPath): the raw text, the parsed ReceiveJob, the queue account, the JobFiles, the refusal reason, the Mailrecv and an optional Decoded. UnwrapOneJob then works from that prepared job. A nested DecodeAhead class owns the thread. I keep prepareJob free of side effects on the job, the message and the UID list, because the worker must not race with the store.

There are edge cases to handle. If two jobs in one pass name the same raw message, the second is decoded at its own turn, because the first store may move or remove the file. When the pass ends early, for example because the database is away, any decode that was never taken has to be discarded so its part files are removed. An exception on the worker falls back to reading the job again and decoding it at its turn, so the failure is still reported as before. Tests should check that the stored outcomes are unchanged, that duplicate raws are handled, and that nothing is left behind after an early stop.